The level validator still speaks an older vocabulary: grid cells, cell rows and columns, cell indices and generic level "codes". The rest of the level code now describes the board in terms of board cells, positions, terrain kinds, objects and the level's start code, so the validator reads like it belongs to a different program and keeps the old names alive. Bring the validator onto the same names so there is one way to talk about positions and level contents. Every check and every warning or error message must behave exactly as it does today.

The validator walks the level's flat array of codes in several places. `enclosing_walls` marks walls next to any inside cell. `check_codes` flags negative codes. `check_looks` warns when row 0 is not the top-bar ground, when floor inside the walls is something other than floor, target, block or start, or when a cell outside the walls below row 0 is not wall, ground or bar ground. `validate_level` rejects enclosing walls outside the visible area and counts targets. The loops run to `GRID_CELLS` or `GRID_COLUMNS`, convert positions with `cell_row`, `cell_column` and `cell_index`, and compare against `CODE_*` constants. `cell_name` and `in_visible_area` turn a position into a row and column.

The logic is fine. The problem is that these names no longer fit the shared vocabulary. The board is sized by `BOARD_CELLS` and `BOARD_COLUMNS`, a position splits with `position_row` and `position_column`, a column and row combine through `record_position`, and a level code is named by what it stands for. Wall, ground, bar ground, floor and target are terrain. A block is an object. The ball's start exists only in the level record, as `LEVEL_CODE_START`. The xsb import and the validation and xsb tests move to the same names, so the validator must follow or it stops matching the code around it.

I could keep the old names as aliases and leave this file untouched. That would keep two names for one idea, and readers would have to check that `CODE_BLOCK` and `OBJECT_BLOCK` really are the same value. A straight rename is cheaper to read, and any missed spot fails to build instead of drifting silently. So I am changing names only. The comparisons, bounds, early `return`s, `break`s and message texts all stay as they are.

What needs care is the mapping, because the old names lumped kinds together. In the inside-floor check, `CODE_BLOCK` becomes `OBJECT_BLOCK` and `CODE_START` becomes `LEVEL_CODE_START`, not terrain names. Floor and target become `TERRAIN_FLOOR` and `TERRAIN_TARGET`. In the outside check, wall, ground and bar ground all become terrain. The row-0 check pairs `record_position(column, 0)` with `TERRAIN_BAR_GROUND` and loops to `BOARD_COLUMNS`. I am assuming each new constant has the same number as the old one it replaces. Probably it does, but I still need to look at the header, since the messages quote the literal 1, 2 and 0. `record_position` must also keep the (column, row) argument order of `cell_index`.

Outside this file, the xsb importer's placement loop and the validation and xsb tests use the same new names. I will search the project for any leftover `GRID_`, `cell_row`, `cell_column`, `cell_index` or `CODE_` uses, so nothing still depends on the old spellings. The importer also changes its lowercase conversion so that UTF-8 title bytes go to `std::tolower` as unsigned values, with a test for Polish titles. That is separate from the validator but ships with this change.

For tests, the existing validation cases are the real check. The gap in the walls, more blocks than targets, and walls straying out of the visible area must still give the same issue kind and message prefix, because the validator's behaviour must not move. The xsb tests that centre a room and check ground, bar ground, wall, start, block and target cell by cell confirm that the importer places the new constants where the old ones went. Passing both sets unchanged is what this rename has to show.